The BMP RLE decoder packs 4-bit and 8-bit pixels into rows with its own inline nibble arithmetic. The same packing rules are repeated across the graphics code. The decoder should share one definition of how indexed pixels are stored, so the layouts cannot drift apart. Decoded output must stay the same.

Today RleWriter::Put writes directly into the row. When rle4_ is false it stores the byte at row[x_]. Otherwise it picks byte x_ >> 1 and fills the high nibble for even x_ or the low nibble for odd x_, keeping the other nibble intact. Other code, such as the icon bitmap reader, is moving to the shared pixel_access helpers, and this hand-written packing is one more copy of the same rule. I will include pixel_access.h and have Put call WritePixel with LayoutConstant<kLayout4> or LayoutConstant<kLayout8>, chosen by rle4_. I could dispatch once through WithLayout, as other callers do. But the writer already carries a boolean, so a plain branch per pixel keeps it simple and still binds the layout at compile time.

The behaviour I must preserve is that a 4-bit write leaves the neighbouring nibble alone and puts even x in the high half. I assume WritePixel for kLayout4 does exactly that, but I still need to check it. A test should decode a small RLE4 image with odd widths and runs, plus an RLE8 image, and compare the bytes against known output.